Laying out text makes several small heap allocations per word. Each word run has a separate allocation for its characters and another for its advances, and text commands likewise allocate codes, advances and glyphs apart. Long texts therefore do a large number of allocations and frees. Each word's storage should come from a single allocation and be freed in a single call, with no change in behaviour.

Right now the word-run builder calls llMemAlloc for `text`, which holds length + 1 char16_t, and llMemAllocZero for `advances`, which holds length + 1 int32_t. On failure it frees both, and FreeTextRuns later frees both. I want one zeroed block of room * (sizeof(int32_t) + sizeof(char16_t)) bytes. The advances go first and `text` points just past them. Putting the int32_t steps at the start keeps them aligned, and the char16_t characters after them need less alignment, so that order causes no trouble. Zeroing the whole block also gives the text its terminating 0 for free, which the layout code now relies on when it passes the rest of a word straight through without copying it.

Only llMemFree(run.advances) stays, both on the madd failure path and in FreeTextRuns. I must make sure nothing else still frees `text` separately, and the TextRun comment needs to describe the shared block. A test should build runs, lay them out, free them, and check the characters and their trailing 0.